Right-clicking an image view in the Chromasplit window should open that view's context menu, which offers "Save Image...". With a real mouse this does not happen: the view host takes every mouse press for its view, the right press included, so no context menu appears. The existing test passes only because it sends a synthetic context-menu event directly. The menu should open when the right button is released over a view, after the view has had its own press and release. The keyboard's menu key should also open it. Users need this to save a view's image.

Right now the window's host factory gives each TVXQtViewHost the Qt::CustomContextMenu policy. It connects customContextMenuRequested to ShowContextMenu and maps the position through the host's viewport. That depends on Qt producing a QContextMenuEvent for a right click. The host takes every mouse press for its view, right presses included, so for a real click Qt probably never delivers a context-menu event, and the signal never fires. The test hid this by sending a hand-built QContextMenuEvent straight to the viewport.

One option is to stop the host from accepting right presses. That would take the click away from the view, which may need it. So I want to watch the viewport from the outside and not touch the host. I'll install the window as an event filter on each host's viewport and record the control name against that viewport in a new map, fViewports, declared in the header next to fWidgets. In eventFilter, a right-button MouseButtonRelease whose position lies inside the viewport's rect schedules ShowContextMenu. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so the host still passes the release on to the view first; QMenu::exec runs its own loop and would otherwise block the release from reaching the view. I copy the name and the global position into the lambda and don't hold on to the event. For the release I return the base filter's result, so the event is not swallowed.

Edge cases: a press on the view followed by a release outside the viewport opens no menu, because of the rect check. The keyboard menu key still produces a QContextMenuEvent whose reason is Keyboard. For that I open the menu right away at the viewport's centre and return true. A mouse-reason context event, if one ever arrives, passes through without a menu, so I don't open two menus for one click. Events for objects not in fViewports go to QWidget::eventFilter. The custom-context-menu connection and policy go away. The includes for QContextMenuEvent, QMouseEvent and QMetaObject need adding.

The test should use QTest::mouseClick with the right button on the viewport and not a synthetic context event. Because the menu now opens later and runs a modal loop, a repeating QTimer has to find the active popup, stop itself, record the captions and trigger the first one. QTRY_VERIFY then waits for captions. The test checks the single "Save Image..." entry, and that the save dialog was asked once.